Scans that pile up while a move is being sent don't keep what the scan row said when they were scanned. Each queued code takes whatever truck and note are typed by the time its turn comes. A note typed for the next move is wiped as soon as an earlier move lands. Giving up the waiting codes throws away codes scanned after the question was asked. When switching date or stage after the waiting codes, later scans get sent along too. Each scan should carry its own truck and note and be handled on its own, even when the same code is scanned twice.

Today the model's queue is a plain list of code strings. `record` builds the move from `m_truck` and `m_notes` as they are when the move is sent, not when the code was scanned. With a slow server, the user scans a case, types a note meant for the next one, and scans again. The first move then goes out with the second note, and when it lands `send` clears `m_notes` outright, so the note meant for the next move is lost too. Codes are also identified only by their text. `m_maybeSent`, the code whose move was on its way when another screen took over, is matched by string, and `startOver` removes it with `removeOne`. Two scans of the same code can't be told apart, so the wrong one may be treated as possibly sent or dropped.

I'll make each queued entry a small record: a serial, the code, and the truck and note the scan row held at scan time. `enterCode` stamps it from `m_nextSerial`. `pumpScans` passes the stored text into `record` through a new optional parameter. Leaving that parameter empty keeps the current behaviour for moves built from the quantity sheet, which should still use the fields as they are. I could instead freeze the fields while codes wait. That would block the user from typing ahead, which is exactly what the screen promises not to do. `m_scanInFlight`, `m_sendingCode` and the handover's `inFlight` become optional records rather than empty-string sentinels. `m_maybeSent` becomes a serial, with 0 meaning none. After a successful send, `m_notes` is cleared only if it still equals the note the move carried.

Giving up waiting codes has to name what it gives up. `dropWaitingCodes` takes serials and removes only those, so codes scanned while the dialog was open stay. The paused state belongs to the code whose send failed. I keep it only if that code is still first in line, and clear it otherwise. Then I schedule a pump, because the codes left behind should move on.

For switching date or stage, the view needs to send the codes a question named and nothing later before it switches. A `sendOnly` filter of serials does that: `pumpScans` stops at the first code not in the set. `anyPending` lets the view ask whether any of those codes still waits or a move is in flight. The filter must not outlive its screen or crew, so `takeWaiting` and `startOver` reset it. `waitingCodes` now builds a string list for existing callers, and `waitingScans` exposes the records.

On handover, `adoptWaiting` must push `m_nextSerial` past every adopted serial. Otherwise a fresh scan could reuse a serial and be confused with a taken-over one, or be matched as `m_maybeSent`. The retry path prepends the whole record, so its text and serial survive the retry. The check in `enterCode` that treats a re-entered failed code as its retry now compares `.code`. The view side has to change along with this: its switch logic, the prompt that gives up codes, and the places still reading `waitingCodes().size()`. I'll probably need to look for other callers of `dropWaitingCodes`.

Tests should pin these down:
- Scan a case while a send is held, change the note, scan again: each move carries the note typed before its own scan, and the second note survives the first move landing.
- Scan the same code twice, drop one by serial: the other stays.
- Drop waiting codes while a later scan arrives: the later scan stays.
- Under `sendOnly`, a later scan is not sent until the filter is lifted.
- A handover followed by a new scan never reuses a serial.